Edits made in the property grid go straight into a control's record. They bypass the design window's document, so they can't be undone or redone, and the object list, tree and grid don't learn of them the way they learn of other document changes. A grid edit to a control on an open design window should be one undoable command on that window's document, named after the field that was edited. Every view should then show the value the document announces. Controls that no open design window holds should still take the edit directly.

Today updateControlProperty calls applyControlEdit on the shared state and, when the field is Left and `suppress` is not set, refreshes the "Left" row with showStoredLeft. updateEnabledProperty calls applyEnabledEdit the same way. Both write into the record in AppState with no command behind them. So undo can't reach a Width, Caption or Enabled change, and the other views only find out about it by chance. The window documents already carry undo stacks and commands such as ControlEditCommand, and the views are moving to follow what a document announces, so the grid's edits need to go through that route too.

I'll split the work. The pure edit comes from recordWithEdit, which returns the record once the value is in it, or nothing for an unknown code, and from recordWithEnabledText. The grid then hands the result to the host through a new virtual, storeControlRecord, which takes the window, the object, the new record and a name for the command. I give it a default body that returns false, so hosts that don't have documents still compile and keep working. When the host refuses, a private storeShownRecord writes the record straight into state, which keeps free-standing records editable. I could push commands from inside the grid instead, but the grid doesn't own the design windows, so the host should find the document. propertyCodeName supplies the command's name ("Left" and so on). The Enabled edit uses the row name.

Edge cases. If a window's ref is shown, controlRecord has nothing for it, so nothing is stored and nothing is pushed. An unknown code stores nothing. The "Left" read-back still happens after the store. The main window has to implement storeControlRecord. A test should push commands, then undo and redo them on a document with no widget gesture, and check that the list, the tree and the grid's ID row follow each step.